When a command list runs, only the number of programs that started is known. A program that starts but ends with a non-zero exit code counts the same as one that succeeded. A line whose program could not be started at all is just not counted. The run page never tells the user which line went wrong. Each failed line should be marked under its own output, with its number and its exit code, or a note that it could not start. At the end, the page should say how many lines failed and which ones, so that problems in long runs are not missed.

Today CommandStarter returns an intptr_t. RunCommandList counts a line as started when that value is non-zero, and its only result is that count. The exit code of the program is never asked for, so success and failure look the same. A line whose program could not be started only lowers the count, and nothing says which line it was. The window's starter passes back whatever RunConsoleProcessInto returns, and that call probably needs a way to report the exit code; I still need to check it.

I will change the starter so that it returns the exit code as an int, with -1 meaning the program could not be started. A negative value is then "not started", and started with a code other than 0 is "failed". I considered keeping the started flag and adding a separate out-parameter for the code. One number is simpler for every starter and for the test doubles. RunCommandList should also return a summary: the number of lines, the number of programs started, and the line numbers (from 1) that failed. A new afterLine hook lets the window print a failure note right after that line's output, while the user is still looking there.

Some edge cases need deciding. A line that throws is still caught and skipped, and I won't report it as failed, because no result exists for it. Plain lines, or lines that expand to nothing, never reach start or afterLine. The end texts come in two kinds: a progress label such as "3 / 3 終了", with "・失敗 N" added when lines failed, and a status that either says no command failed or lists the failed line numbers. That list is cut short with "…" after ten numbers. The window also needs a status label on the run page, cleared and hidden when a run begins. The texts are Shift-JIS like the rest of the program.

Tests should cover several things. The existing run test should check the summary: six lines, two programs started, and lines 2 and 6 failed (could not start, and exit code 3). It should check that afterLine fires for lines 1, 2 and 6 only, not for the line that throws. A separate test should compare the failure, progress and status texts after converting them to UTF-8. It should cover no failures, a short list, a list of twelve that gets cut short, and a successful line, which yields an empty failure text.